The FTP source settings can now hold a TLS choice and a trusted server certificate, but the stored-settings test only checks the folder. We need proof that both survive a write and read, and that a trusted certificate counts only for the exact address it was trusted for.

The test SourceSettingsKeepTheStoredKeys writes a TSourceSettings into the settings store and reads it back. Today it only compares Folder. FtpTls and FtpCertificate are not checked, so a key that is written under one name and read under another would go unnoticed. I add the check to the same test so it reuses the same settings object and temporary folder rather than building a new fixture. I set FtpTls to true and build the certificate entry with TrustEntry from a padded address, " ftp.example:2121 ", plus "AB:CD". After the round trip I expect the stored entry to read exactly "ftp.example:2121 AB:CD". That pins down both the trimming and the single-space "address fingerprint" form.

Lookup is the other half. TrustedFingerprint should return "AB:CD" only for "ftp.example:2121". The same host without its port, another host on the same port, and an empty entry must all give "". Matching on host alone would reuse a trust decision for a different service, and the test should rule that out. The wizard also changes so that focus goes to the check button once trust is given. That is UI behaviour, and this test does not cover it.